The octant-nearest search and the cluster-group walk each work out the query's grid node and the plane-frame node coordinates with their own copies of the same arithmetic. These copies have to agree to the bit for both searches to pick the same octants. Any drift between them would quietly change results. We want one shared definition that both searches use.

Today the query node is computed in two places, find_octant_nearest and prepare. Each takes (x - rangeMin) / step, clamps to nodes - 1 when v >= nodes - 1, rounds with nearest when v > 0, and otherwise uses 0. The plane-frame coordinate, float(n * span) / intervals + rangeMin, is written out in the term lambda, in Walk::offset and in DetermineIntIndex. The pruning in the walk is only sound if its offsets match what DetermineIntIndex computes exactly. A one-character difference in a cast would break that, and nothing ties the copies together. So I am putting query_node and frame_coordinate as inline helpers in the shared header, next to nearest and find_octant_nearest, and having every site call them.

The subtle part is precision. The product n * span has to stay a float cast before the division by a double intervals, and the helper has to keep that cast. Negative and exactly-boundary v must clamp as before. Callers still handle intervals <= 0 themselves. That file's using-declarations need updating. A test should check that DetermineIntIndex and Walk::offset give identical octants, and check the clamping at v = 0 and v = nodes - 1.